The backup-folder error messages start with a lowercase word ("cannot list the backup folder …", "cannot delete the old backup …"). They look inconsistent next to other job error messages. They should begin with a capital letter so users see uniformly formatted errors in logs and reports.

In ListBackups, when iterating the backup folder leaves an error code set, the code throws SystemJobError with "cannot list the backup folder " plus the folder name, kComponent, and ec.value(). In PurgeOldBackups, when deleting an old backup fails with an errno other than ENOENT, it throws "cannot delete the old backup " plus the path. Both messages start lowercase, and that is probably out of step with how other SystemJobError messages are worded. The fix is to capitalise the first word and leave the rest of each message, the component, the error codes and the ENOENT skip unchanged.

I am not adding a formatting helper that capitalises messages centrally. Editing the literals is simpler and keeps each message greppable. I still need to grep for other lowercase SystemJobError messages in the project and for tests or log parsers that match these exact strings. Any test should pin the exact capitalised text for both failures.